The class that attaches an audio source and answers the VU and spectrum calls is still called `Bridge` and lives in `bridge.h`. That name says nothing about what it does: it captures sound from a chosen source (demo, fifo, file, pulse) into a ring and serves levels and spectra from it. Anyone reading the tests, helpers or benchmarks has to open the header to learn what a "bridge" is. Name it for its job, capturing, everywhere it is used, with no change in behaviour, so the code reads plainly.

Today the benchmark file includes `bridge.h` and builds a `lumora::vbvis::Bridge` in `measureCaptureCpu` and in `BM_FifoLatency`. It calls `install` with the resolved choice text ("fifo:" plus the pipe path, or the choice as given), polls `vu(0)` while waiting, reads the final `vu(0)` into the `vu_left` counter, and fills text with `spectrum(0, ...)` to read bin 26. Nothing in how it works is wrong. The only problem is the name. The class owns the source and the ring and answers calls from them, so "capture" says what it does and "bridge" does not.

The class is being renamed to `Capture`, and its header and source move to `capture.h` and the matching implementation file. Every user then has to follow: this benchmark, the shared test header that has `spectrumOf` and `pausesAndResumes`, and the source tests. I could leave a `using Bridge = Capture;` alias or a forwarding `bridge.h` for a smoother switch. But the project is small and I can see every caller, so an alias would only keep the vague name alive. I would rather switch everything in one go. In this file that means the include, the two local declarations, and each `install`, `vu` and `spectrum` call. I am also renaming the local variable from `bridge` to `capture` so it matches the type.

Behaviour must stay the same. The method names, their signatures and the choice-text format do not change, so the benchmark's counters and the bin-26 decoding at offset 52 stay as they are. The build files probably list `bridge.cpp` or `bridge.h` by name and still need a look. Any comments or docs that mention `Bridge` should be checked too.

No new test is needed. The existing fifo and file source tests, the pause/resume helper and these benchmarks cover the class through its public calls. If they compile and pass unchanged apart from the name, that shows the rename changed nothing. A leftover `#include "bridge.h"` anywhere would fail the build, which is the check I want.